Magic Healing currently stops at the target's maximum HP, but it is meant to push HP past the maximum, limited only by the largest HP value a record can hold. Healing II should still stop at the maximum. Separately, when my character uses Devil Healing, the next hit report for my character should raise its skill value A, and today it does not. Both affect what players see in battle and what gets reported, so Magic Healing should overheal up to the largest HP, Healing II should stay capped, and Devil Healing should count toward the stat.

Right now CSpecialAbil::Heal applies the same cap to every caller. It adds the non-negative amount to current HP, then takes the smaller of that sum and the larger of CalcMaxHp and current HP. So a heal never goes above the maximum, and it never lowers HP that is already above it. Magic Healing, which heals ISqrt(700 × cast value) clamped into an int, and Healing II, which heals CalcAbilityDamage, both go through this path. The caster parameter is passed in but never used.

Magic Healing must be allowed to overheal and Healing II must not, so the cap has to be chosen by the caller. I'll drop the unused caster parameter and add a bool saying whether to cap. When it is set, HP becomes the smaller of the sum and CalcMaxHp. I'm deliberately not keeping the old "never below current" rule, so that this matches the heal lambda in PayAndAnnounceAbility, which also now clamps straight to the maximum. Whether or not the cap applies, the result is limited to INT32_MAX before SetU32. Without that, a large cast value added to high HP would wrap when stored as uint32. I'll keep the early return for targets that are not alive and active, and keep CommitMine. I'm passing a flag rather than writing two functions because the rest of the body is shared.

For Devil Healing, HitStep should set the layer's hit-stat flag to 1 before calling Hit, so the next hit report for my character raises skill value A. I only set it when GetLayer returns a layer. I still need to check where that flag is consumed and reset.

The tests need to change. The table test's Magic Healing row should expect 1 + 264 with no cap. The maximum test should expect maxHp − 10 + 26457 for a cast value of 1000000. A second case, starting at INT32_MAX − 5 with cast value INT32_MAX, should end at exactly INT32_MAX. Healing II should keep expecting the result capped at the maximum.